When a list screen's grid is exported with the 엑셀 (F6) button and the user answers [예] and picks a folder, the workbook is written and its place is shown, but the file is never opened. The user has to go find it by hand. Only the "copy to Excel" path, which writes to Temp, opens the result. The saved workbook should also open in the desktop's program for .xlsx, and its place should stay named in the status bar. When no such program exists, a box should say so and give the place, so the user is never left guessing where the file went or why nothing opened.

Today saveSpreadFile writes the workbook and then calls tellSavedWorkbook. That function puts the path in the status bar's saved-place pane if the owner has a status bar, and otherwise falls back to an information box with kExportSavedText and the path. The copy path, CopySpreadToExcel, calls openCopiedWorkbook. That function asks the launcher to open the file and shows a box only when the launcher fails. So the two ways behave differently by design: the existing comment says "Saving is all the user asked for: the file is not opened." The task wants the file just saved to come up in the spreadsheet program, and that is the gap.

I want to make opening common to both ways rather than copy the launch call into saveSpreadFile. I'll turn openCopiedWorkbook into openWrittenWorkbook, which returns whether the launch worked and shows the not-opened box itself on failure. I'll split the status-bar part of tellSavedWorkbook into showSavedPlace, which returns false when there is no status bar. The save path then names the place, opens the file, and shows the plain "saved at" box only when the file opened and no pane named it. If opening fails, the failure box already carries the path, so a second box would be redundant. That gives one box at most after the question, never two about the same file. CopySpreadToExcel just switches to openWrittenWorkbook and ignores the result.

There are edge cases. With a status bar and no program, the pane still shows the place and the failure box follows. Without a status bar and with a program, the "saved" box is the only place the path is named. Without both, the failure box covers it. The pane keeps showing the path while the user works in the file, which is the point of keeping it.

Existing tests assert the old promise and must flip. ExcelExportWays expected launcher.opened to be empty for saved files, and now it should be exactly the saved path. The same-second replace test should see the path opened twice. The folder-dialog tests should see three openings. The failure cases want a status-bar dimension so that both box variants are exercised. The delay-list test that drove F6 by hand can use a shared SaveWithExcelButton helper that installs the launcher and folder picker, answers [예], and returns the saved paths.

I'll also add a keyboard-road test on 계약관리 (frmContract_Setp2) that logs in as the demo manager, waits for rows, and presses F6 once with a working launcher and once with a failing one. It should pin down four things: exactly one saved file is opened; the status-bar pane is visible, its tooltip is the native path, and its text starts with the saved message and ends with the file name; the first box is the YesNoCancel question; and only in the no-program run is there a second box. That second box has the 파일받기 title, the Information icon, and text that joins the saved message, the path, and the note that no .xlsx program exists.